When a file carries its version information in several languages, the file-info dialog reads whichever language block happens to come first in the resource directory. In a file whose first translation is, say, Arabic, the user sees that block even though a US English or language-neutral block is also present. The version lookup should choose the way the platform's loader does on a US English system: the neutral block first, then US English, and only then the first one listed. This matters because files can carry dozens of translated blocks, and the one shown should be predictable.

The resource walk in `FindVersionResource` goes down three levels: type, name, and language. At each level it calls `ResourceReader::Entry`, which takes a directory offset, an optional wanted id, and a `firstIfMissing` flag. For the type it asks for `kRtVersion` with no fallback. For the name it asks for id 1 and falls back to the first entry. For the language it passes no wanted id at all, so it always takes the target of the first entry. That last call is the problem. When a file has several translations, the order of the language directory decides which block we report, and nothing gives preference to neutral or US English.

`Entry` can only express a single wanted id, and it also mixes parsing the directory with choosing from it. I could extend it to accept a list, but it is cleaner to split the two jobs. `ResourceReader::Entries` will return the raw (name, target) pairs of a directory, and it returns an empty vector when the head or the entry array does not fit. A free function `Pick` will take those entries, an initializer list of wanted ids tried in priority order, and the `firstIfMissing` flag. The outer loop runs over the wanted ids and the inner loop over the entries, so priority comes from the list rather than from directory order. The language level then becomes `{0, 0x0409}` with fallback, which matches the loader. The type and name levels keep their current meaning.

There are a few edge cases. Named entries carry the high bit, so an equality test against small ids like 0, 1, 16 or 0x409 can never match them. That means the explicit high-bit check in the old loop is no longer needed. A count of zero used to be an early exit; now it gives an empty vector, and `Pick` returns nullopt because the fallback requires a non-empty list. A truncated entry array still yields nothing, as before. The depth limit is unchanged, so a directory that points back into itself still ends after three levels. The existing checks on the results stay as they are: type and name must be directories, and language must not be one.

The test helper `BuildPe` only builds a single language entry, 0x409, so it cannot express this case. I'll generalise it into `BuildPeLanguages`, which takes (language id, block) pairs in order and lays out the language directory, one data entry per block, and the padded blocks. `BuildPe` then becomes a thin wrapper over it using 0x409, so existing tests keep the same layout semantics.

The new test should pin down all three branches of the choice. With Arabic (0x401) listed first and US English second, we return the English block, which shows that directory order no longer wins. With US English first and neutral second, we return the neutral block, which shows that neutral outranks US English even when it comes later. With Arabic and German (0x407) only, we return the first, the Arabic block, which exercises the fallback. The truncation test built on `BuildPe` should continue to find either nothing or the real block.

Separately, the dialog's OK button should take focus explicitly through `setFocus`. It is unrelated to this lookup but small enough to go in alongside it.